The shared library links GTK for everything, including the browser-only `--serve` mode, because the desktop window startup and the file clipboard helpers live in GTK-dependent code. GTK should be needed only by the desktop program. Browser mode should build and run without it, while still describing copied or cut files in the same clipboard formats that file managers understand.

Right now the GTK clipboard source holds more than the GTK clipboard. `file_uri` uses `g_filename_to_uri` and falls back to "file://" plus the path. `file_clip_formats` builds the gnome-copied-files entry ("cut" or "copy", a newline, then the URI), adds application/x-kde-cutselection only for `ClipEffect::Move`, then text/uri-list with a trailing CRLF, then `kTextFormat` carrying the raw path. None of this needs GTK, but anything calling it has to link this file. In the same way, `run()` in the library picks `run_desktop`, which includes the GTK host. So a browser-only build still pulls GTK in.

I'll move the two format helpers into a platform file that doesn't use GTK. The URI conversion there may need its own percent-encoding if GLib is dropped, so spaces, non-ASCII bytes and relative paths need checking against the old behaviour. The GTK clipboard keeps `desktop_clipboard`. Its "text/plain" constant has to keep matching the name the moved helper uses, and a comment will tie the two together. I'll move `Core`, `fatal` and `title_with_version` into a detail header so the desktop entry point can sit next to the GTK-linked program. Tests should pin the exact list of formats and their order for copy and for move, the CRLF and newline separators, and the URI escaping.